The pseudo-terminal source doesn't follow the layout the rest of the I/O and database code is moving to. Constructors, the destructor and the small accessors sit on one line, and one long timeout error call runs past the column limit. The wanted result is a file whose layout matches the project's current style, with no change in behaviour. That keeps whole-tree formatting runs clean and keeps later review diffs free of whitespace noise.

The CPseudoTerminal wrapper crams several definitions onto single lines. That covers the constructor, which builds m_impl, the destructor, which calls Close, and the trivial Close, IsOpen and SlavePath bodies that forward to m_impl. The timeout return in Read is also one long line: it builds "nothing on the line within N ms" from timeoutMs. None of this is wrong. It is simply laid out differently from the style now being applied to the socket and DAO wrappers, which put function braces on their own lines, put the constructor initializer on its own line under the signature, write an empty body as "{ }", and wrap long calls at a narrower width.

I am reshaping only the layout, not the logic. The initializer still calls std::make_unique<Impl>(). The destructor still calls Close. IsOpen still tests m_impl->master >= 0. SlavePath still returns slavePath by value. The Read timeout still returns IoCode::Timeout with the same concatenated message. I break that long call after the opening parenthesis, the same way the socket Accept and Receive timeouts are being wrapped, so the two wrappers read alike. The closing "} // namespace" already uses a single space, so it stays as it is. I could hand-edit other spots, but keeping to what the formatter would produce avoids fights on the next run.

No new test is needed, because nothing observable changes. The existing pseudo-terminal tests should pass unchanged, including any that check the timeout message text. The check that matters is that running the formatter again over this file leaves it untouched.